On slow and software renderers, two parts of every frame cost more than they should. The side panel's picture and buttons are redrawn each frame, with a texture bind per button, even though they seldom change. The terrain's shadow takes two recorded stencil passes plus a darkening quad over a box of the window. The panel should cost almost nothing when nothing on it changes, and the terrain shadow should be cheaper. The terrain shadow must still never fall on the terrain's own front faces, and panel and shadows must look as they do now.

Today the Graphics struct keeps two display lists for the terrain shadow volumes, one per stencil pass, plus a box of left, right and top that bounds where the darkening quad is drawn under a scissor. The HUD code binds the panel picture and then each button's texture every frame. A software renderer pays for each of those texture changes and for every blended pixel, so this is wasted work when nothing moves.

For the panel I want a layer that lives in a texture. It is drawn only when a key changes and is otherwise just shown again. beginPanelLayer takes the key and the right edge in window units and returns whether the caller must draw now. endPanelLayer then shows the result. Graphics needs a framebuffer, its texture, the size and the last key. The HUD builds the key by hashing the picture, the window size and the button quads. Renderers without framebuffer objects fall back to drawing every time. Because these objects die with a replaced context, buildDisplayLists must reset them.

For the terrain I drop the box and the pair of lists in favour of one list. The terrain's front faces will set a reserved stencil bit, the top one within at most 8 bits, and only when there are at least 2 bits; otherwise the bit is 0 and no terrain shadow is drawn. drawShadowQuad must then test the volume counts with that bit masked off. The old scissored helper and its rectangle union can go. Tests should pin down that the layer is redrawn on a resize or a button change, and that shadows never darken the terrain's faces or the panel.